The code formatting is inconsistent across the project. Some short functions sit on one line and others do not, and comments and brace initialisers are aligned by hand. The whole codebase, tests included, should follow one consistent layout. That way diffs stay about behaviour and reviews stop arguing over whitespace.

In this test file, the three small helpers at the top are each written as a one-line body. These are bytes, which turns a string into a byte vector; text, which turns a Datagram's data back into a string; and ip, which dereferences parseIpv4. Other test files repeat the same helpers in the same compressed form. Elsewhere the project already breaks bodies across lines, so the style depends on who wrote the code. Hand-aligned trailing comments also drift whenever a neighbouring line changes.

I am applying one consistent reformat across the project rather than patching files ad hoc. Here that means each helper gets its body on its own indented line. Nothing changes in behaviour: the signatures and return expressions stay exactly the same. The sibling test files, the network header's comment alignment, and the switch statements all need the same treatment so the tree stays uniform. No new test is needed. The existing Ipv4Text tests and the rest of the suite should compile and pass unchanged, and that confirms the change is purely whitespace.